When the terminal polls a serial address where no card answers, every read returns 0xFF. Polling then treats the line status as "data ready" and fills the window with 0xFF bytes on every pass, which also keeps the keyboard busy. An empty address should deliver nothing.

Today PollReceive reads the line status register and takes a byte whenever the data-ready bit is set. On a floating bus the status reads 0xFF, so the bit is always set. Each call then appends 0xFF from the data port and sets Term.RxPending. The existing test even pins this behaviour, expecting three 0xFF bytes after three polls. A real UART never returns all ones here: bit 7 stays clear with the FIFO off, and the error bits clear on the read. So exactly 0xFF can be treated as "nothing there." I'll read the status once, return early on the floating-bus value, and otherwise keep the data-ready check as it is.

I'm not masking out the error bits. Statuses like 0x9F or 0xFD still carry a real byte. Only the full 0xFF is rejected.

The parameterised cases should cover 0xFF giving no byte and 0x9F and 0xFD giving a byte. The empty-address test should expect no bytes, no pending flag, and only the status reads in the trace. System tests should confirm that Alt+X and Alt+B still work while polling such an address.